The built-in German text table is about to gain texts for new features, such as the "Zielbereiche" statistics view, numbered from 3000 upwards. The table test insists on exactly the 419 documented ids, so it would fail. The test should still guard the documented ids and also allow and check the later texts.

Right now the test builds the documented ranges and checks that there are 419 of them. It then requires BuiltInTextIds() to equal that list exactly, and checks for non-empty German text only over those ids. The new consensus texts (KonsensText) live at 3000 and above, so the exact-equality check would reject them. I could hard-code the new ids, but every later feature would then have to touch this test again. Instead I take every built-in id at or above 3000 and require at least one to exist. They must run 3000, 3001, ... with no gaps, and the full list must be the documented list followed by them.

Every BuiltInTextIds() entry needs a non-empty German text, not only the documented ones. The exact comparison against the documented list stays, so a stray addition below 3000 still fails. The translation model and editor tests need matching updates: the total and translated counts grow by the later ids, the navigation ends at the last id instead of 901, and the English file has to cover them.